When a ticket is opened and no ticket number can be given, the user gets the same "number could not be written" message whether the ini file failed or the numbering reached its last value. Nothing is logged either. The two cases should be told apart, and a failed write should leave a line in the error log. Today the exhausted numbering looks like a disk problem that might clear on retry, but it never will.

In ApplyTicket, opening a ticket takes CurIdTicket plus one. If that passes the int32_t maximum, or WriteSysStr fails to persist it, the function returns kNumberFailed. These are different conditions. A write failure can clear up once the file is writable, and the existing test checks that the refused number 42 is given afterwards. Reaching the maximum is permanent, because numbers are never reused. I split them. The overflow case returns a new result, kNoNumberLeft, before any write is tried, so the ini file and the counter stay untouched. The write failure keeps kNumberFailed and now also calls WriteErrorLine, naming the value and the file, with the path passed through text::ForTerminal.

The enum gains kNoNumberLeft. The ticket form needs its own message text for that result. Tests should pin down two things. At 2147483647 the result is kNoNumberLeft, no ticket is opened, the counter is unchanged and nothing is written to the ini file. A failed write puts "CurIdTicket=42 not written" on stderr.